The control drawing code repeats itself in several places. Text width is measured the same way in more than one spot. Centring and plotting an icon in a y-down context is written out twice, once for segments and once for image wells. The big kind switch has many near-identical cases that call one drawer or hand one record to one theme call. Check boxes and radio buttons also differ by one argument but are written as two cases. I want this folded together so that every control draws exactly as it does now. Fixes to icon flipping or measurement should only need to happen once.

Today NarrowestTruncation and the offset lambda in ControlDrawFieldText each build an HIThemeTextInfo, set fontID, and call HIThemeGetTextDimensions for a width. DrawSegmentImage and DrawImageWell each work out the largest whole-pixel square centred in an area. Each then saves the graphics state, translates by twice the box's origin y plus its height, flips y, calls PlotIconRefInContext, and restores. ControlKindDraw has one switch in which scroll bars, sliders, progress bars, segmented views and image wells each call a drawer with (view, b, ctx). The text field kinds call a drawer with focusPart != kControlFocusNoPart added. Placard, separator and chasing arrows each fill an info record and call an HITheme draw function over b.

The shared pieces become small helpers. TextWidth takes a string and a ThemeFontID. PlotIconCentred takes the context, the area, the transform and the IconRef, and does the centring and flipping in one place. Each caller keeps working out its own transform: pressed, unavailable or none for segments, and disabled when faded for the well.

One detail differs. DrawSegmentImage returned early when side was not positive, but DrawImageWell did not. The well only checks that inside has positive width and height, so a fractional size under one pixel floors side to zero and would plot into an empty box. With the shared helper the well gets the early return as well. I think that is harmless, since plotting into a zero box draws nothing useful, but it is the one place where behaviour can differ at all.

For the dispatch I'm choosing tables over more switch tidying. One table maps kind to drawer for the whole-bounds kinds, and a second does the same for the field kinds, which also need the focus flag. ControlKindDraw walks both before the switch. Each kind has to leave the switch when it moves into a table, or it becomes unreachable dead code. ThemePiece is a small template that takes the theme draw function, the bounds and the info record, and returns true so each case stays one line. Group box and the others that also draw text stay as they are, because they do more than one call. Check box and radio button share one case and pick kThemeCheckBox or kThemeRadioButton from view->kind.kind.

Other files get the same kind of folding. ViewSendTextFieldEvent replaces the event built by hand in ControlKindHandleText. MakeThen and a callback version of MakeRanged take over the creation code. WithIntegerType, WriteValue and ConvertValue handle event parameter coercion, and ReadItemFlavor handles the pasteboard flavor lookups. Callers of the old MakeRanged, which took a __CView** out parameter, probably all need converting to the callback form, and I have to check every one.

Tests should pin down that each control kind still draws and that ControlKindDraw still returns true for it. That covers scroll bar, slider, progress, segmented view, image well, both edit text kinds, search field, combo box, placard, separator, chasing arrows, check box and radio button. A focused field should still get its focus ring. Icons in segments and wells should still appear upright and centred, with the selected and disabled transforms where they applied before. An image well sized so that inside is under a pixel should simply draw no icon. A truncated field should still truncate at the same widths, and a caret or selection should still fall at the same offsets.